The ASCII character handling in the host code is copied by hand into many files: case-blind comparison, lowercasing, hex and decimal digit checks, and port and number parsing. Some copies rely on the C `<cctype>` functions, whose answers can depend on the locale. Others spell out character ranges, and small differences in these copies are easy to miss. I want one shared set of plain-ASCII helpers that every place uses, with each check behaving as it does today. Separately, making the access token should take its randomness from a source the caller passes in rather than a fixed global, so that it can be controlled.

This file has its own helpers: `equalsIgnoringCase`, `hexDigit`, `lowered`, and a hand-rolled `parsePort`. `isHostText` uses `std::isalnum`. `contentTypeFor` lowercases the extension with `std::transform` and `std::tolower`. `checkChosenToken` spells out the letter and digit ranges. The messaging files have `isDigit`, `isHexDigit`, `lowerCase` and range checks of their own, and the settings code parses numbers with `std::from_chars`. Any of these could drift from the others. The `<cctype>` calls also vary with the locale, which is wrong for URL hosts, header names and file extensions, because these are ASCII by definition. So I move all of this into a single `ascii` header and have every caller use it.

The replacements map one to one. `equalsIgnoringCase` on a prefix becomes `ascii::startsWithCaseBlind(text, scheme)`, and I keep the existing `size() <=` guards in `isAllowedOrigin` and `isBearerToken`, so a bare scheme with nothing after it is still rejected. `lowered` and the transform in `contentTypeFor` become `ascii::lowered`. `hexDigit` becomes `ascii::hexDigit`, which still has to return a negative value for a non-hex character, because `percentDecode` checks `high < 0 || low < 0`. `std::isalnum` and the explicit ranges in `checkChosenToken` become `ascii::isLetterOrDigit`. The `<cctype>` include goes away.

`parsePort` needs the most care. Today it rejects empty text, text longer than 5 characters, a leading zero on a multi-digit value, any non-digit, and any value above 65535. I keep the length and leading-zero checks here, because they are URL-authority rules and not general number rules. The empty, non-digit and range checks I hand to `ascii::readDecimal<std::uint16_t>`. That only works if `readDecimal` returns nullopt for empty input and for a value that does not fit the target type, and I need to confirm it does. The settings parser also depends on it: today `from_chars` plus the end check rejects trailing junk, and `readDecimal` must reject it too. One subtle point: `from_chars` accepts only digits with no sign, so `readDecimal` must also refuse a leading `+` or `-`.

In the messaging code, `isLowerHex` becomes `isHexDigit && !isUpper`, which keeps only 0–9 and a–f. The project-id check becomes `isLower || isDigit`. In both, `isLower` and `isUpper` must cover ASCII letters only.

I also change `makeToken` to take a `RandomSource&` and call `random.fill` instead of the free `randomBytes`. That lets a test supply fixed bytes and check the resulting hex string. Every caller has to be updated. `WebSocketTransport` now receives a clock and a random source from `makeTransport`, and the program code includes the OpenSSL random adapter, probably to build the real source there. I still need to find the other callers of `makeToken`.

Tests should pin down the following. Ports: "0" and "65535" are accepted, while "65536", "00", "080", the empty string, "+80" and "8a" are rejected. `percentDecode` accepts mixed-case hex and fails on "%g0" and on a truncated escape. Origins and bearer headers: the scheme match is case-blind, and a value that is only the scheme is rejected. Host text accepts letters, digits, '-' and '.', and refuses bytes of 0x80 and above. `contentTypeFor` matches upper-case extensions. The numeric settings reject trailing characters. `makeToken` with a fixed random source gives a 64-character lower-hex token, and an error from `fill` comes back as the "no token could be made" failure.